Emptying the store during a restore deletes messages one at a time, so each message costs its own store write and the restore gets slow on large histories. The store should be able to take a whole list of a folder's messages in one delete. Duplicate ids must be tolerated, since a message sent to several numbers appears once per chat. A failure should be reported and logged the same way a single delete is.

Today the restore path walks every chat from the back and calls delete_message on each message. Every call ends in its own DeleteMessages against the folder, so the number of store writes grows with the number of messages. I want SmsStore::delete_sms_list, taking a folder and a list of entry ids, that removes them with a single DeleteMessages call. ChatEngine::restore then groups the chat messages' ids by folder, skipping folders outside 0..kFolderCount, and makes one call per non-empty folder. It resets that folder's row count to -1 so the next read recounts. I still need to check that the per-message loop that follows no longer issues its own deletes.

Duplicates need care. One sent message can sit in several chats, so its id can appear more than once in the list. I would rather dedupe before the call than rely on the device ignoring repeats. The test pins that down: b is listed twice and a once, and exactly one DeleteMessages is counted, after which only the kept message is left. It also checks the failure cases. An id in the wrong folder returns false, as does an id that is already gone. Each failure logs "DeleteMessages failed\n", and nothing else is removed.